The platform layer still carries its own helpers for turning the data file path into an absolute one and making its folder the working folder. The Windows-authored default character test depends on them. Those helpers should go, and the character test should keep checking that mixed-case, backslash names for textures, sounds and messages resolve.

Today the WindowsCharacter test moves to "/", calls platform::enterDataFolder with the absolute path of Data.txt, asserts that the folder was entered, and then loads the character. enterDataFolder and absolutePath are declared in the platform header and have their own test in the CharacterFileName suite. The snapshot test that starts from "/" probably already covers starting from another folder, so this platform copy looks like a duplicate that I would rather not keep alive through tests.

I am deleting both functions, their declarations and the CharacterFileName test that exercised them, including its cases for relative paths and missing folders. The WindowsCharacter test should then set the working folder to folder_ itself and pass Data.txt's absolute path, with a comment pointing at the snapshot test for the start from "/". The test should still pin down case-insensitive, backslash-tolerant lookup of textures, sounds and message files. The file's header comment has to drop the part about starting from another folder. Any remaining callers of enterDataFolder still need a check.